The CLI's capture tests decode a scan and a read, but nothing checks what `update --capture` writes. An update sends the device into its update mode and gets an answer, and that exchange should appear in the capture. The update tool's own traffic should not appear there. We need a test showing that an update capture holds exactly that command and its answer, each decoding with a good CRC.

The capture test today runs `scan --capture` and a read with a capture. It decodes each file through TsharkPackets, counts requests and checks the CRCs. The update command also accepts `--capture`, but no test pins down what goes into that file. The file should hold only the one Modbus command that puts the device into update mode and the device's reply. The update tool talks to the device itself after that, and those bytes belong to the tool, not to our capture. I extend the existing test, and rename it to mention the update, rather than writing a new fixture. The same folder, RunCli, TsharkPackets and ExpectEveryCrcGood already do the work.

For the update run, I copy KCM-485_2.15.bl2 from KORAVIN_FIRMWARE_DIR into the test folder so the test doesn't depend on the source tree's copy. I pass `--yes` so it doesn't prompt, point `--tool` at KORAVIN_UPDATE_TOOL, and target slave 1 at 9600 even on COM4 through the Device helper. The test pins down four things: exit status 0, exactly one request, exactly two packets (the command and its answer), and good CRCs on both. Two packets is the real guard: if the tool's traffic leaked into the capture, the count would grow. The existing check that a capture which cannot be created stops the run before the port opens stays where it is, after the new block.